Every database operation opens its own connection to the account file and closes it again. Each open pays for setting the connection up and reading the schema anew. The program runs many short operations, so this cost adds up.

I want one connection kept ready on the current file and reused by the next operation, with these guarantees:
- After every operation, the database file on disk is a complete copy of the data even though the connection stays open.
- A file replaced or rewritten from outside is picked up rather than served from stale state.
- Work that swaps the file out can set the kept connection aside first.

Right now `DbConnection::Open` calls `sqlite3_open_v2` without CREATE. It then turns on extended result codes, sets the busy timeout, runs the WAL and synchronous=NORMAL pragmas, and registers the Jet functions. `Close` calls `sqlite3_close_v2`, so every operation starts cold. The fix is to split the handle setup into a helper that both paths can use. Then I hold one extra handle on one path in a static slot. I run a trivial query on `sqlite_master` once so the schema is already loaded, and lend that handle to a single `DbConnection` at a time. `Open` tries to borrow first and falls back to a fresh handle. `DbConnection` needs an `m_lent` member, and the move constructor and move assignment must carry it and clear it on the source.

Keeping a handle open changes WAL behaviour. Today the last close probably checkpoints and removes the log. With a handle held, the log outlives each operation, so a byte copy of the main file alone could miss recent commits. On every `Close` I therefore do a passive checkpoint. If every log frame went in, I follow with a truncate, after setting the busy timeout to zero so it never waits on a reader or writer. `BorrowIdle` restores the timeout before lending. I skip this folding when the handle is mid-transaction or the file is read-only, since neither can checkpoint usefully.

Staleness is the other risk. If the file is renamed over or replaced, the held handle keeps the old inode. A file overwritten in place keeps its inode but changes its size or modification time. I record device, inode, size and nanosecond mtime when the handle is taken. On borrow, any difference means the handle is reopened on the file as it is now. Our own writes also move mtime. So after each close on the same path, if device and inode still match, I adopt the current identity: those changes went through SQLite, which keeps the held handle's cache right. I prefer this to trusting SQLite alone, because SQLite cannot see a file swapped out under an open descriptor.

Returning the handle must leave it as a new one would be. If a transaction is still open, I roll it back. If a statement is still unfinalized, or the slot was released or replaced while the handle was lent, I close the handle instead of keeping it. `ReleaseIdleConnection` never closes a lent handle; the borrower closes it when it comes back. `IdleConnectionPause` releases the slot and re-holds the same path on destruction. Callers that replace the file, probably compaction and restore, need to use it, and I still need to check which of them must. The slot is a plain static with no lock. That matches the one-thread-at-a-time comment on NOMUTEX, but I should confirm only one thread opens connections.

Failure paths stay as they are: a missing file, a folder, or a non-database file still fails in the shared setup helper with the error recorded. Holding fails quietly and simply leaves the slot empty.

Tests should pin down several things:
- A second open on the held path reuses the handle.
- After close, a byte copy of the main file alone is the complete database, even while the log files remain.
- Replacing the file or overwriting it in place is noticed on the next open.
- A connection returned with a transaction open leaves no uncommitted changes.
- Pausing around a file swap reopens on the new file.